Building the NAND tables gives no sign of how far along it is. On a large flash the build looks like it has hung. We want progress reports during the table build that count the table pages written, so users can see the build is moving and about how much is left.

Today TableBuild runs place_table_blocks, predict_lft_pages and then page_loop with no progress reporting, so nothing is known about the page count before the loop starts. I'll keep an optional platform::progress::StepCount in the class. I'll create it in build() only after prediction succeeds, because that is the point where the cursors and vb_limit_ are settled. It has to be optional because it cannot be built earlier. write_page advances it only when both the write and the ECC restore succeed, and only if it exists, since pages written before the loop don't count.

The total is an estimate, so I'll add a const estimated_pages(one_plane). It takes the fewest free VBs ahead of the cursors on any chip, capped by vb_limit_ when that is set. From that it works out the LFT pages (at least one), the TAT pages listing them, a possible ExtWCT page when the surplus overflows the WCT list, and the WCT page. Because the estimate can be off, write_tables replaces the total with the done count once it finishes. A test should check the estimate for one-plane and two-plane layouts, and check that the final total equals the pages actually written.